The JPEG size check reads a file's frame differently from how libjpeg, inside FreeImage, finds it. A stuffed zero or a reserved marker ahead of the frame, or an APPn, COM or DNL segment with a bogus length, makes the check give up or jump to the wrong place, while libjpeg reads on and decodes. A progressive JPEG declaring a huge size can then slip past the size limit, and libjpeg allocates its coefficients. The check should find the frame exactly where libjpeg does and also report its kind, precision and component count. Tests, including files found by fuzzing, should hold it to that.

Today jpeg_frame_size walks the stream from the SOI. It skips bytes that are not a marker, then fill bytes, and passes over 0x01 and the restart markers. It stops at SOI, EOI or SOS, and for every other marker it reads a two-byte length and jumps over it. A length under 2 ends the walk with no size. When it reaches a frame marker it returns only the width and height, and it needs the bytes up to the width.

That is not what libjpeg does with FreeImage's error handler. After 0xFF, a 0x00 is a stuffed zero that libjpeg steps past, but the walk takes it as a segment and reads the next bytes as a length. A reserved marker such as 0x61 has no segment for libjpeg, yet the walk reads a length from it, for example 0x7FFF, and jumps far past the real frame. A length of 0 or 1 in APPn, COM or DNL is something libjpeg reads past, but the walk gives up there. In every one of these cases FreeImage still decodes the file at its real size while the check sees nothing, so a forged progressive frame gets past the limit. For a DQT, a bogus length is a real libjpeg error, so the walk must still fail there. The JPG marker 0xC8 should end the walk too.

I will keep the existing piece-based walk rather than hand the bytes to libjpeg, since the walk already serves streams that are split across pieces. I will change it to return a whole frame (marker, precision, size, components) from jpeg_frame_in and keep jpeg_frame_size as a thin wrapper. That way the load path can also refuse component counts that FreeImage's plug-in would write past its bitmap with. To read the component count, the frame check needs one more byte. A QByteArray entry point, jpeg_frame_header, lets the tests reach the walk directly.

In this test file I will add plain and progressive JPEG to the declared_size samples. Their minimal prefix comes from a small frame_end helper: the SOF0 or SOF2 marker's index plus 10, which is the end of the component-count byte. The existing check that every shorter prefix gives no size then pins the new length requirement. Because the samples are converted files, the helper searches for the marker instead of using a fixed offset.

A separate test inserts each case right after SOI in a converted photo. The cases cover no marker, fill bytes, a stuffed zero (also one followed by a length-like pair), a restart marker, APP1, APP15, COM and DNL with lengths 0 or 1, a reserved marker, and JPG13. For each, the test checks that the walk finds marker 0xC0, precision 8, 3 components and "37x23", and that FreeImage decodes the same file at the true size. A DQT of length 1 must give no frame, and FreeImage must give 0x0, which shows that the two agree on failure too.

Finally, the files libFuzzer found go in a jpeg data folder read through QDir, so this file needs that include. For each one that FreeImage decodes, the walk must find a frame of exactly that size. Files FreeImage rejects are skipped, because a frame the walk finds there does no harm. The load-limit tests elsewhere use three of the same insertions ahead of a 64250x64250 progressive frame.